The erase-plan check that runs before a DFU image is handed to fwupd reports problems in terms that do not match how fwupd actually behaves. It speaks of wiping whole sector ranges, of chunks written without erasing, and of missing writable sectors. Those warnings point users at the wrong thing, and some layouts get flagged or refused for reasons fwupd never hits. The check should name what really goes wrong: which elements' data ends up erased, where fwupd ends, and which ranges it does not write. The merge option should still refuse the layouts it cannot repair.

Today the erase-plan tests expect problem kinds built around a per-sector erase model. There is "wiping" for a sector range that a later element erases. There is "without erasing" for a sector that a transfer crosses into, and "no writable" for an element that comes after read-only sectors. There is also "does not write" for a gap. The summary helper reduces each problem to its kind words plus the first address or range it names, using a regular expression that lists exactly those kinds alongside "0xFFFF", "image size" and "no --layout". Several rows pin down consequences of that model: the badge sample at the layout's start, elements apart with no boundary, a read-only boot loader, chunks landing on a sector's end with 2048- and 1024-byte transfers, and several alternate settings.

The model itself is the problem. What fwupd does to an image is better described per element than per sector. An element's data can end up erased by a later write, fwupd can end the transfer before reaching everything, and a range can go unwritten. Reports phrased as sector wipes and missed erases blame the wrong cause. Rows that only exist to exercise those sector-boundary cases no longer describe anything fwupd does differently, so I expect them to go rather than be reworded.

I could keep the old kinds and add new ones beside them, but that leaves two descriptions of the same failure, and the summary's regular expression would match both. It is cleaner to swap the vocabulary. The kind pattern becomes "erased", "does not write" and "fwupd ends", keeping the 0xFFFF, image size and no --layout kinds. The range pattern stays the same. Messages change order, so an "erased" report names the element's start address rather than a sector range. "fwupd ends" probably names no address at all. The checker code that produces these messages probably needs reworking to match, and the merge path needs a look so that it still refuses the gapped and offset layouts.

The tests should pin down the following. Two elements in one 16K sector report only that the element at 0x08000000 is erased, and merging clears it. A whole-sector gap reports that fwupd ends, that the element at 0x08008000 is erased, and that 0x08004000-0x08007fff is not written, and merging refuses it. A first element past the layout's start reports both elements erased plus the unwritten 0x08000000-0x08003fff, and is refused. The alternate setting without a layout keeps reporting "no --layout" before and after merging.